Member variables across the codebase use an "m_" prefix, as in the Linux memory-mapped file implementation (descriptor, mapped data, size), while the project's naming now calls for a trailing underscore (descriptor_, data_, size_). The mixed style makes code harder to read and review and invites new code to copy the old form. The mapped-file class should follow the trailing-underscore convention like the other classes being brought into line. Its behaviour must not change at all: opening, mapping, space reservation, flushing, closing and the accessors must work exactly as they do now.

The Linux mapped-file implementation keeps three private members: an int descriptor set to -1 when closed, an unsigned char pointer to the mapping that is null when nothing is mapped, and a size_t size. open() creates or opens the file with O_RDWR | O_CREAT | O_CLOEXEC, runs fstat, and when the size is above zero maps it with mmap as shared read-write. setLength() reserves disk space with posix_fallocate, and on a no-space error it truncates the file back to the size it had before. close() unmaps the data, closes the descriptor and resets the size. syncRange() clamps the range to the size and calls sync_file_range. All of these refer to the members through the m_ prefix.

Nothing here is broken. What's needed is a consistent naming style. Other classes are moving to trailing underscores in the same sweep, among them the preference store with its file lock, the repository file record and the sound class. If this file stays as it is, it becomes the odd one out. So I am renaming m_descriptor, m_data and m_size to descriptor_, data_ and size_ in the constructor's initializer list and in every method body. The declarations in the class header must change in step, or nothing will compile.

I considered whether the local variable data in open(), which holds the raw mmap result before the cast, could clash with the new member name. It can't, because the member is data_ and the local stays data, so no shadowing appears. The m_ prefix was partly there to avoid exactly this kind of collision, and the trailing underscore does the same job. I am not touching the getters getData() and getSize() or the base-class call getPath(), because callers outside this class use them by name. Renaming those would spread the change for no gain.

The main risk in a rename like this is missing one spot, or renaming something by accident. Since the header changes at the same time, any leftover m_ reference inside this class stops compiling, so the compiler catches that case. The less obvious risk is a wrong swap, such as using size_ where the descriptor was meant. To guard against that I'll check that each call keeps its argument: munmap still takes the data and mappingLength(size_), ftruncate and posix_fallocate still take descriptor_, and the clamp in syncRange still subtracts the offset from size_. The initialization order in the constructor has to stay descriptor_, data_, size_, matching the order in the header, to avoid reorder warnings.

Anything outside the class that reaches these members, such as a friend or a test poking at internals, probably doesn't exist since the members are private. A project-wide search for m_descriptor is still worth doing, because the FileLock helper in the preference code has its own member of that name. That one is being renamed separately and isn't linked to this class.

No new behaviour needs a test. The existing tests of the mapped file should pass unchanged. They cover opening a new file, growing it, the fallback when the disk is full, flushing a range that is clamped to the size, closing twice, and isOpen/getData/getSize before and after close. A clean build with warnings enabled confirms the rename is complete.